The "plain loop" filter baselines in our list benchmarks are unfairly fast. They put every searched cell and the search text into Polish capitals once, before timing starts, so the timed loop only runs `contains`. The real list filter does that capitalisation on every run. The comparison should measure the same work on both sides: the rows' texts held in memory as a fetch leaves them, with the capitalisation and the matching both counted in the timing.

Right now the shared helper `KolumnyWielkimi` reads each searched column of every row and runs it through `db::WielkiePL` before the benchmark loop starts. The callers also capitalise the search text once outside the loop. `IleZawiera` then counts rows where any precomputed cell contains the precomputed text. All of the Polish upper-casing is therefore outside the timed region. A filter over the dataset probably pays that cost on each run, so the plain-loop number looks better than it should and the comparison is misleading.

I'll rename the reader to `KolumnyTekstu` and have it keep the texts exactly as `rowValue(...).toString()` returns them. That still happens before timing, because a fetch leaves them in memory. `IleZawiera` will take the raw search text, capitalise it once per call, and capitalise each cell inside the `any_of` lambda. That puts the whole preparation inside the measurement.

I'm deliberately not caching the capitalised cells anywhere, since doing so would bring back the same gap. Caching stays off even though `any_of` short-circuits: a cell that never gets checked simply costs nothing, and that matches a real filter.

Every caller has to drop its own `WielkiePL` of the text and pass `kTekst` or `kFraza` directly. That covers the two `Filtruj_PetlaZwykla` variants and the new `Filtr_PetlaZwykla`.

Because the baseline now relies on `rowValue` returning texts exactly as they were stored, a test should pin that down. It should cover ASCII, Polish letters, a non-ASCII letter following ASCII, a character outside the basic plane, and an empty string.